The batch review output does not yet give a reviewer enough to decide on a match. The review table and page should show the sound reference of the mod entry and of the best candidate. For each other candidate listed, the page should show the translation it would bring in. Without these, choosing between close candidates is guesswork.

Today a review run writes Wordgleaner_review.csv and Wordgleaner_review.html. There is already a test that the table has a header and one row per entry with an id. A reviewer deciding whether a match is right mostly compares the audio reference and the translated text, though, and I want both in the output. The CSV row probably needs two more columns after the existing translation: the mod entry's sound and the best candidate's sound. In the fixture these are "wm1027" and "WM1027", which differ only in case, so I keep each value exactly as written. The HTML page shows the mod's sound in a small div with class "s" right after the entry text. Each alternative candidate `li` (data-i, id, percentage, text) gets a div with class "tr" holding what that candidate would put in.

The test should check these exact fragments: the row ending with the French text, both sounds and CRLF; the "s" div after "Watch your step, the bridge is old."; and the "tr" div in the candidate item for id 1014 at 82.4 %. Entries with no sound probably get an empty field rather than a dropped column, and that still needs a look in the writer.